When the operator empties the server port field while the automated special test is running, the run keeps going. Each later send step would be refused again and would pop up the same "Geben Sie bitte eine positive ganze Zahl ein." warning. The run should stop after the first refusal, warn only once and send nothing more. This should hold whether the port is cleared in the middle of a round or just before the next round.

Today the send step of a run, SendAndWait in CQueryDlg, calls WriteMessageField and then OnSendMessage. It never asks whether the form was accepted. If the port no longer parses, OnSendMessage warns and sends nothing, but the loop keeps m_bSpecialTestRunning set and goes on to the next request, which fails the same way. My plan is to go through SendConsoleMessage(true) and check its result. On a refusal I clear m_bSpecialTestRunning and return before waiting for a reply, so the run ends right after the single warning. I am not adding a port check in the run loop itself, because that would duplicate the validation the send path already does and its message.

The automation test should pin down two cases. In the first, the responder clears Ctrl::ServerPort while it answers request 2, so 3 requests arrive. In the second it clears the field while it answers request kRoundLength - 1, the last of the first round, so kRoundLength requests arrive. For both I check that exactly one note with that message was shown, that m_bSpecialTestRunning is 0, that the server got exactly the expected requests, and that connectionCount stays 1, so no reconnect was tried for the next round. The session tests that cover a refused port should probably move to the renamed refused-port cases.